The parser is hard-wired to the whole ParseProject. SimpleCPPParser::parse needs only an error stream from it, yet the parser and its tests must include and build a full project. The parser should depend only on what it uses. Tests should be able to give it a small error sink instead of a real project.

Today SimpleCPPParser::parse takes a ParseProject& and pulls compose/ParseProject.h into the parser. As far as the visible code goes, it calls only GetErrorStream on it, to create the SimpleTU. That makes the parser layer depend on the compose layer. The test helper Parsed also has to build a complete ParseProject, with its scanner, parser and config, just to collect error output. I want a narrow parser-side interface, ParseServices, that exposes GetErrorStream. ParseProject would derive from it and override that method. Its destructor becomes override, which also guarantees the base is polymorphic. I prefer this to a bare Lex::ErrorStream& parameter because the parser may later need more from the project, and the interface can grow without touching every call site.

SimpleCPPParser's header and implementation switch to ParseServices. The implementation then includes scanner/ErrorStream.h directly. The test fixture gets a tiny ParseErrors struct that wraps an ErrorStream over the ostringstream and resets it on construction. Other callers that pass a ParseProject still work through the base reference, though the remaining includes of ParseProject.h in the parser code need a look. The tests should show that parse errors still reach the output, now through the minimal implementation.